The work plan model for the test fixtures carries a per-institution `grants` field for the yearly grants in kind of categories I to IV. It duplicates what the expense lines can already express and adds a second path to reason about. I want it gone, with the in-kind grants becoming ordinary default expense lines that tests adjust via `expenses`. The tiny `Paragraph` and `Table` block helpers should live in the header so tests can use them without an out-of-line definition.

Today `InstitutionExpenses` takes `plan.grants[n]` when present, falls back to 1200, 900, 600 and 300 otherwise, and pushes those as rows 4 to 7 with only the second amount set. Then it appends the CIS travel line and the plan's own lines for institution n. The only test that sets `.grants` overrides category I to zero and then adds its own row-4 line. Since the plan's lines are appended to the defaults and Table 1 is their sum, the same effect comes from adding to the default row instead. So I fold the four grants into the literal default list as `{4, 0, 1200}` through `{7, 0, 300}`, drop the `grants` member and its `<array>`-style type from `WorkPlan`, and update the comment so it only describes `expenses`. A comment above the function records what the defaults are.

The financial test that used `.grants = {{0, 900, 600, 300}}` with a `{4, 0, 1000, 1.00001}` line has to be rewritten so it still trips "1+2 quarters greater than year 1 values" at (4,5). With the default 1200 kept, a `{4, 0, 1000, 1.60001}` line should do it: the quarters 1-2 total of 600 plus 1600.01 exceeds the year total of 2200. I'll note that arithmetic beside the case. I need to check other callers for `.grants` uses.

Separately, `Paragraph` and `Table` become inline in the header, and their definitions in this file go. The structure test also loses its unused `passes` field, so each case just drops that value.